The database tool and the schema code each carry their own copy of two small pieces of Firebird plumbing. One decides whether a database name points to a server ("host:path") or to a local file. The other builds the attach parameters from the user and password. The tool also re-implements the whole forced-writes attach, even though the schema side already provides that operation. These copies can quietly drift apart, so a name might count as remote in one place and local in another. The tool should rely on the schema layer's single definition. Its behaviour and its Portuguese error messages should stay the same.

In the tool's anonymous namespace, `isRemote` treats a name as remote when it contains a colon and `QFileInfo` does not consider it absolute. That absolute-path check keeps a Windows path like "C:/x.fdb" counted as local. `parameterBlock` builds a DPB holding the version byte, the user name and the password. The tool's `setForcedWrites` copies that block, appends `isc_dpb_force_write`, attaches, throws on a bad status and detaches. The schema code has the same remote test inline in `createDatabaseFile`, plus its own DPB assembly and its own `setForcedWrites`. So the same logic lives in three or four places.

I'll move the shared pieces into the schema namespace. `isRemoteDatabase` gets the same condition as today, and `attachParameters` returns the same user/password block. I'll declare both in the header next to `setForcedWrites`. In the schema source, `createDatabaseFile` will use `isRemoteDatabase`, and the schema `setForcedWrites` will build on `attachParameters`. The tool then drops both of its helpers. `dropDatabase` will use `schema::attachParameters` and `schema::isRemoteDatabase`, and `installFleet` and `parse` will switch to `schema::isRemoteDatabase`.

The tool's `setForcedWrites` could simply disappear and callers could call the schema version directly. I'd rather keep it as a thin wrapper that catches `DbError` and rethrows the tool's own message, "Não foi possível ajustar a gravação do banco %1." That keeps what the user sees exactly as before, whatever text the schema layer's error carries. I still need to check how the schema `setForcedWrites` reports an attach failure. The tool's catch assumes it throws `DbError`, and if it does something else the message would change. I also need to check whether it detaches on failure the same way. Attaching directly in `dropDatabase` stays as it is, because dropping needs a raw attach handle and not a `Connection`.

For edge cases, the remote test must stay identical. That covers a drive-letter path, an absolute Unix path with a colon somewhere later, a plain relative file name, and "host:path". `parse` only makes the path absolute when the name is not remote, and `dropDatabase` only deletes a leftover local file in that same case. If the two definitions disagreed, a server name could be turned into a local path, or a stray file could be removed. One shared definition removes that risk. The DPB lengths are still written as single chars, so a user name or password longer than one byte can hold would not encode correctly. That limit exists today, and this refactor does not change it.

A test should pin `isRemoteDatabase` against those representative names. It should also check that `attachParameters` produces the version byte followed by the user and password tag/length/value triples in that order. For the tool, the test should confirm that a forced-writes failure on a nonexistent database still surfaces with the Portuguese tool message, and that dropping a local test database still removes the file.